The HTTP text helpers can decode percent-escapes, but they cannot encode a value to go into a query string. They also have no way to read an If-None-Match header. Review pages need to put arbitrary text, such as a search prefix or a title, into addresses so that it decodes back exactly. Served media needs to answer conditional requests when the client already holds the current entity tag. Both helpers should handle spaces, reserved characters, UTF-8, NUL bytes, weak tags, lists and `*` correctly, and tests should cover each of these.

Today the text helpers have `percentDecoded`, which treats `+` as a space when asked, plus form and cookie parsing. There is no inverse of the decoder and nothing that parses If-None-Match. The route code is starting to build query strings and to check cached media, so it probably needs both. I'm adding `percentEncoded`. It keeps ASCII letters, digits and `-._~` as they are and writes every other byte as uppercase `%XX`. Escaping `+` as `%2B` and a space as `%20` means the output decodes back correctly whether or not the decoder treats plus as a space. Handling the text as bytes through unsigned char means multibyte UTF-8 and an embedded NUL come out right.

For If-None-Match, I'm adding `namesEntityTag`. A header that is only `*` after trimming matches. Otherwise the header is split at commas, which works because quoted tags hold no comma. Each piece is trimmed, and a leading uppercase `W/` is stripped so the comparison is weak. The piece must then equal the tag with its quotes. Empty pieces never match, so `,,` and an empty header give false. A lowercase `w/` is left in place and fails to match. A bare unquoted `abc` fails because the tag passed in carries its quotes.

The tests need to pin down round-trips for the empty string, for unreserved characters that pass through unchanged, for a space, `&=+/?#` and `%`, for UTF-8, and for NUL. For entity tags they need strong and weak forms, lists with tabs and spaces, `*` with or without padding, a near-miss tag, a tag split across commas, and the lowercase weak prefix.